Every line the logger writes to its file costs a fresh string allocation when it is queued, and every queued line also takes the writer's critical section. Under heavy logging this shows up as allocator and lock traffic on the calling threads. I want the per-line cost lowered, for example by reusing storage from lines already written. Such reuse must never change what reaches disk. Each entry must hold exactly its own message, in order, whatever length the line before it had, including very long and empty messages.

Right now `Log` builds the line in a per-thread buffer and queues `CStringW(line)`, an exact-size copy. So each line costs one allocation. `QueueLine` then enters `m_Section` to check the path and post. My plan is for the worker to hand back the strings of lines it has written. Only strings whose capacity is at most a set bound are kept, and the number kept is capped. Long strings are freed. A logging thread swaps the whole spare set into a thread-local vector under a short lock, then clears and refills one string per line. A new string gets a minimum reserve, so it can carry longer lines later. For queueing, I try to post first and fall back to the section only when the worker does not take the line. The post must leave the line with the caller on failure, so the fallback still has it.

The risk with reuse is content, not speed. A string that held 3000 characters and now carries 5 must not keep a stale tail. A string too small must grow. An empty message and a message past the kept bound must both come out right.

The test should pin this down end to end. I set small batches through `SetBatching(INFINITE, 3)` so strings cycle often. I log 600 messages whose lengths rotate through 1, 700, 5, 3000, 0, 40, 1200 and 2. Each message is wrapped in its index on both sides, so a stale tail or a reordering shows. Then I rebuild the exact expected file text. Each datetime is swapped for a placeholder, and its 19 characters are checked against `kDateTime`. I compare sizes first and then the whole text with `EXPECT_TRUE`, so a failure does not dump megabytes.